The regular-file checking helpers live under the update code, but they are general file utilities that other parts of the program also need. Give them a neutral home so that non-update code can check files without depending on the update component. The reason texts should stay with the checks.

Today the firmware image source includes "update/regular_file.h" and also defines three reason-text helpers itself: DirectoryReason, NotRegularFileReason, and TooLargeReason. TooLargeReason builds a plural-aware message with TrN, Format and GroupedNumber. These texts describe why a path is not an acceptable regular file, which is a general file concern and not a firmware one. Leaving them in the firmware image file ties every caller of the file checks to the update component.

I will move the header to "file/regular_file.h" and move the three reason helpers with it, so the texts sit beside the checks that produce them. I will not keep a forwarding header under update, because that would keep the old dependency alive. Every includer has to switch to the new path: the firmware image file, the signature-checking source, and the shown-texts listing. Other callers probably need a look too. The translated strings must stay the same word for word, so existing catalogue entries still match. A test should check that each reason, including the singular and plural forms of the too-large message, still comes out unchanged.